In the Edit Rule dialog, which controls are enabled should always match the values in the fields. Right now enabling is applied only once, after the dialog first fills its fields. If the fields are filled again later, greyed-out or active controls can stop matching the rule type, condition and actions on screen. The fields and their enabling should never get out of step.

At present the CEditRuleDlg constructor calls buildWidgets, then showFields with the session's opening fields, then sets the data font on patternData_ and patternMask_, and only then calls applyEnabling. showFields writes every control, from the choice lists to the then/else params and the params_ array, but leaves enabling alone. So any other path that calls showFields, which probably includes resetting or reloading a rule and still needs a look, leaves the enabled state tied to whatever was shown before. The constructor only gets it right because of the order of its own calls.

I will make showFields end with applyEnabling, so filling the fields and enabling them always happen together. I will note this next to the declaration in the header. The constructor's separate call then repeats that work, so I will drop it. The two setFont calls are plain widget setup, and buildWidgets already builds its QFontMetrics from context_.dataFont() next to them, so I will set each font right after its QLineEdit is created. The constructor still calls showFields before it calls readFields, so the opening snapshot stays the same. A test should show a set of fields, change it through showFields to values that need a different enabling, and check that the dependent controls follow each time. It should also check that the pattern boxes still use the data font.